The window flow still has to be given a shared analysis state object, and it passes the chosen file to the processing window by writing it into that object before opening. Every caller, including the screenshot tool, must build and pass that state and set the path on it. The path to open should instead be stated directly when opening, without shared state that holds it.

Today WindowFlow takes an AnalysisState& in its constructor, keeps it as state_, and builds the FileSelectionWindow and ProcessingWindow from it. openInput() takes no argument. It reads SelectedPath from the state, which start() and processCapturedLog() set just before calling it. That is hidden coupling: the path rides on a mutable shared object, and every caller, like the screenshot tool, has to set state.SelectedPath first. Since the selection and processing windows no longer need the state either, I drop the constructor parameter, the member and the AnalysisState.h include, and add <string>. openInput then takes a const std::string& path. The inputChosen signal has no argument, so I connect it to a lambda that reads selectFile_->selectedPath(). ProcessingWindow::load also takes the path.

Only a call made while processing_ is empty creates the processing window. If processing_ already exists, openInput just shows and raises it, so a later call with a different path is ignored. That matches today's behaviour, and I leave it as is. Callers in the screenshot tool and the window tests need updating. A test should pin down that start() on a file argument opens that file, and that a failed load still returns to the selection window.